The test probe cannot queue many events for the main page within one turn of the main loop, and it cannot send the window elsewhere in that same turn. Without that, two behaviours go unchecked: whether a large burst arrives in order even when one listener throws, and whether events queued for a page that has been left before delivery get dropped instead of delivered.

Today the probe host offers a command that navigates the main window and then emits a single event through bridge::emit_to_main. Emission is moving to a per-window queue, drained by one idle source, which checks the page's address at delivery time. Testing that needs a way to put many events into the queue in one turn. I am adding a probe_emit_burst command. It emits count events on the given channel, each carrying its index as {"i": i}, so ordering can be checked. If a navigate address is given, it then navigates the main window in the same turn. Navigating after the emits, not before, is the point: the events are already queued when the page changes.

An empty or missing navigate means no navigation, and count defaults to 0. Two tests should pin this down. The first sends 3000 events past a listener that throws and expects every index in order, with the throws reported. The second sends 50 events, navigates to the local start page, and expects nothing stored. Without navigation, the same 50 should arrive.